The canvas that writes drawing operators (probably for PDF output) spells out the same "move to, line to" segment text in two places: the hatch lines of a hatched rectangle fill and the ordinary line draw. The two copies can drift apart when one is edited and the other is not. I want that segment text to live in one place, next to the existing rectangle helper, with the output bytes exactly as they are today.

Right now `Canvas::FillRect` builds hatch lines in a local `line` lambda that writes x1, y1, " m ", x2, y2 and " l\n". `Canvas::DrawLine` writes the same sequence inline but ends it with " l S\n" to stroke it. The lambda is local to `FillRect`, so `DrawLine` cannot reuse it. A file-level helper fits better, beside `AppendRect`, which already writes a path piece ("re") and leaves painting and the line end to the caller. The new helper will write only the segment, up to and including "l", with no paint operator and no newline. The hatch lambda then appends '\n', and `DrawLine` appends " S\n". That gives "l\n" and "l S\n" exactly as before.

The risk is spacing. "m" must keep its surrounding spaces, "l" must end the helper's output with no trailing space, and each caller's suffix must start correctly. The coordinates are ints in both callers, and `AppendNumber` is already called with them, so number formatting stays the same. A test should compare the written bytes for a `DrawLine` and for `FillRect` with each hatch style (horizontal, vertical, both diagonals, both crosses) against the current output, so any change in spaces or newlines fails the test.